The check that decides whether a photo's thumbnail is still current is written out twice: once for the folder's own thumbnails and once for the album's index image. Each copy picks the rule by the photo's kind, so newer kinds use a check that does not read size from headers. The two copies could drift apart. One shared rule is wanted so both places judge a photo the same way.

In isCurrent, the photo branch looks up core::kindOfName(one.name). For a non-classic kind it calls imaging::isPictureCurrent on the target, and also on any HEIC display copy. Otherwise it calls imaging::isThumbnailCurrent. isIndexImageCurrent in the album code repeats the same kind test on the index image's source name. If a new kind or rule arrives, one copy might get it and the other not.

I'll move the kind decision into isPhotoPictureCurrent and declare it in the header next to keepCurrentThumbnails. The header then needs <vector>. It takes the name to classify, the source path, the target, the madeFrom list and longSide. The two callers differ in what they pass: isCurrent passes one.name with one.source, and the index image passes the bare source name with the joined folder path.

The display-copy check stays in isCurrent and does not move into the helper, because it applies only to pictures in the thumbnail job. It now also runs for classic kinds. That should not change anything, since classic kinds probably never set displayCopy, but I should confirm that. Tests should cover both paths: a classic JPEG judged through headers and a newer kind judged without them. Each should get the same answer from the thumbnail job and from the index image.